The SQLite storage has no cheap way to confirm that a handle a caller holds still refers to the right row. Given a study id and a name, I want to know whether that study exists under that name. Given a trial id, study id and trial number, and optionally the study's name, I want to know whether they all belong together. A mismatch should come back as the existing study-not-found or trial-not-found error, so that stale or mixed-up identifiers are caught early rather than causing writes to the wrong study or trial.

Right now the storage can create trials, for example through create_new_trial_from_template, and it can group work with run_as_one_write. But nothing answers the narrow question "does this id/name/number combination exist?" A caller would have to load a whole study or trial just to confirm identity. I want two small Status-returning checks. Each takes the connection lock through sqlite_detail::lock_connection, the way the other methods do, runs a single prepared SELECT, and returns ErrorKind::StudyNotFound or ErrorKind::TrialNotFound when no row matches. The messages stay empty, because the error kind carries the meaning.

For the study check, I filter on both study_id and study_name in the WHERE clause, so a row only comes back when both match. The trial check matches on trial_id, study_id and number together, so a trial id paired with the wrong study or the wrong number fails. The study name is optional there. So I join trials to studies and select s.study_name, then compare it in C++ only when a name was supplied, instead of writing two SQL variants. A name mismatch in the trial check is reported as TrialNotFound, not StudyNotFound, because the question being asked is whether this trial handle is valid. Ids and numbers are bound as std::int64_t, matching the casts used elsewhere.

If these checks sit on a shared storage interface, the other backends probably need matching implementations. That still needs a look, along with the header declarations. Tests should cover these cases: a correct match returns success; a wrong study id or a wrong name gives StudyNotFound; a trial id paired with another study's id, or with the wrong number, gives TrialNotFound; a mismatched study name in the trial check gives TrialNotFound; and passing no study name skips the name comparison.